Sorting a large grid by a column costs more than it should: every cell below the fixed row gets its own sort key carrying its own copy of the text, and each comparison redoes the text handling. Sorting should be cheaper, and the order must stay exactly the same.

Today `SortedRows` fills a vector of `CellSortKey`, one per row, and `Sort` reorders rows by it. For every text cell, `CellSortKey::Of` copies the cell without trailing blanks into its own string. `operator<` then calls `CompareHostText` on every comparison of two text keys, so the text work is repeated about n log n times on top of one allocation per text cell. I want one object per column instead. It folds each text to ASCII lower case once, appends it to a single shared buffer, and keeps only an offset and size per key, so a comparison becomes a plain byte compare. It still keeps the empty/value/text ranks and parses values the same way. Lowering each key but keeping one string per cell would leave the allocations, so I am not doing that. I still need to check that lower-cased byte order really matches `CompareHostText`, especially for non-ASCII text.

Descending order keeps swapping the comparator's arguments, so equal cells stay in model order. In this header only the include and the comment pointing to the key type change. The tests move to building a column and stable-sorting indices. They must pin down that "1.50" and "1.5", "" and "  ", and "ab " and "AB" compare as equal in both directions.